Several look-ups made while posting production fetch one row each: the server date/time, the sheet's pair and sector totals, the programming's closed flag, and counts of pending requisitions and postings. Today each of these costs an extra trip to the database just to get the row back. Posting happens constantly on the shop floor, so these queries should return their row in a single round trip.

Each of these queries goes through TSQLQuery with SetSQL, SetParam where it has parameters, Open, then reads fields. Every statement yields at most one row that we use. In TdmQuilar, DataHoraServidor selects the current timestamp from CONFIG, and AtualizarSitItensFicha aggregates the sheet's totals into one row. In the validation class, ProgramacaoAberta is a key look-up, and the COUNT queries return a single row. FichaPrincipalNaoBaixada groups by employee, so it can return several rows, but only the first group is read. As TSQLQuery opens them now, the row probably arrives on a separate fetch after the execute, which costs a second round trip per query. TSQLQuery already has a LinhaUnica switch for single-row statements, and with it the row comes back along with the execution. Setting it on each query, right after SetSQL, is simpler than rewriting them into some other form.

Each of these statements is reprepared, so the setting goes right after SetSQL, in case a reset of the SQL also resets the flag. I still need to check that. I also need to check how LinhaUnica handles an empty result (FichaEncontrada, or a programming that isn't found) and whether it quietly drops extra rows in the grouped query. Tests should confirm the same values as before: a found row, a missing row, counts of zero, and several groups where only the first is read.